The planar_point function writes the recomputed coordinate into a vec3 by runtime index. That indexed write, read back together with a neighbouring component as one word, causes a store-forwarding stall on a hot path. The result must stay exactly the same while avoiding that stall.

Right now planar_point copies hit.point and, when axis is between 0 and 2, overwrites p[axis] with the coordinate recomputed from origin, hit.distance and direction, cast to float. The values are correct. The cost comes from how the store is made: a write through a variable index, followed by a read of p that treats that component and its neighbour as one wider word, cannot be forwarded from the store buffer and stalls. I want the write to go to a named member chosen by branching on axis, so the compiler sees a fixed field offset and the later wide read is no longer held up.

I'll keep the behaviour the same. An out-of-range axis still returns hit.point unchanged, now through an early return. The value is computed once before the branch. This probably depends on vec3 having members named x, y and z laid out the same as its index order, and I should confirm that. A test should check each axis 0–2 and an out-of-range axis, both below 0 and above 2, against the old results.